The scripted calculator tests cannot yet exercise the cash-flow feature. The script runner cannot report whether the cash-flow panel is open or how tall it is, and it cannot report which cash flows the state holds. No cash-flow scripts are run either. Cash-flow entry and NPV need the same script-level coverage that solvers, amortisation and rate conversion already have. Scripts should be able to check the panel's state and the stored list of flows.

Right now `observe` maps check names like display, due, CheckPayment and LabelLineNum to values. Any other name falls through to a control's text via `controlNamed`. Nothing in it reads `Frame1`, the panel that holds the cash-flow box, and nothing reads `s.CashFlows`. So a script can't tell whether the panel opened or what list was stored. `loadCases` also uses a fixed list of script files that stops at rate_conversion.txt.

I'll add two checks. "panel" gives "hidden" when `w.panel(ControlId::Frame1)` isn't visible. Otherwise it gives "open " followed by its height, so a script can pin both the state and the final size. "flows" joins the values in `s.CashFlows` with single spaces, each one through `core::formatGeneral`. That way it matches how other numeric checks probably render, and an empty list comes out as an empty string. A generic "text of Frame1" wouldn't work because a panel has no text. I'll add cash_flows.txt to the loaded list and update the header comment to name the new checks.

The roll-open animation itself belongs in the Qt program test, which samples heights during the click. The script should pin the state after the roll: "open" with the expected height. It should also pin what entering lines stores, and what happens with an empty list. I'll still need to write cash_flows.txt.